Every translation unit in the extension declares its own private copies of the same interned attribute and module names. Examples are "__dovrane_type_info__", "kind", "name", "enum_values" and "graphql_name", each set up separately in the values, type-info, typing-utilities and union-info code. This duplication drifts easily, and a spelling change has to be hunted down in several places. Includes also use bare header names, so it is not clear which headers come from the binding layer and which are the module's own. The wanted outcome is one shared, consistently named set of host names that every file uses, and include paths that show where each header lives. Runtime behaviour stays the same.

In the values file today, the anonymous namespace defines five binding::InternedName objects: type_info_attribute, kind_attribute, name_attribute, enum_values_attribute and graphql_name_attribute. append_enum_literal uses them to read the enum metadata. It looks up "__dovrane_type_info__" on the value's type. If that lookup raises, it discards the exception and returns false. Otherwise it reads kind, stringifies it and compares it with "enum". Then it reads the member's name, walks info.enum_values, and for the entry whose name matches, takes a non-None graphql_name as the literal. The logic is sound. The problem is that the type-info, typing-utils and union-info files each declare their own InternedName for several of these same strings, and "__dovrane_type_info__" and "name" appear in all of them.

The cause is structural. No header collects the host's attribute and module names, so each file interns whatever it needs locally. I plan a single shared header, src/host_names.hpp, that exposes these names in a names namespace with a regular suffix. Every consumer then includes it and drops its local copies. In this file that means names::dunder_dovrane_type_info_name, names::kind_name, names::name_name, names::enum_values_name and names::graphql_name_name. name_name reads awkwardly, but a uniform "<attribute>_name" pattern beats special cases. The dunder prefix tells "__name__" apart from "name", which typing_utils already needs.

One alternative would be to keep per-file InternedName objects and only unify their spelling. That still leaves several interned objects and several places to edit. Another would be string literals at call sites, which gives up interning on a path that runs for every enum value serialised. A shared header with a single definition per name keeps the interning and removes the drift. It also fits the other work in this restructuring: SchemaError moves into src/error.hpp, and the applied-directive and annotation-resolution code leaves type_info and typing_utils.

The include paths change in the same step. Binding-layer headers become binding/arguments.hpp, binding/cells.hpp, binding/convert.hpp, binding/objects.hpp and binding/refs.hpp. The module's own headers become src/values.hpp and src/host_names.hpp. dovrane_core/limits.hpp stays as it is. The build's include directories probably need adjusting so that both prefixes resolve from the project root, and that is worth checking in the build configuration.

Behaviour must not move. The control flow of append_enum_literal stays the same, including the discard-on-failed-lookup path for objects without type info. The only risk is a typo or a wrong mapping in the shared names, for example pointing name_name at "__name__". So I will check each mapping against the literal it replaces. InternedName probably initialises lazily, and I should confirm that a shared global still interns on first use and not at static-initialisation time, before the interpreter exists.

Tests should pin down enum serialisation in variable values. An enum member with a graphql_name override serialises as that override. A member whose graphql_name is None serialises under its Python name. A plain object whose type has no "__dovrane_type_info__" falls through to the generic conversion without a stray exception. The existing union-info and type-info tests need to keep passing as well, because they read the same shared names.